The app server always runs its change feed and tells every connected host what changed in the database. There is no way to run a server without it. Operators need a switch to turn the feed off, for example to rule it out while chasing a problem. With the feed off, each host should fall back to reading everything from the server on its own period, as hosts did before the feed existed. The switch should be listed in the usage text.

Today `parseServerConfig` registers a fixed set of plain switches (help, version, init-schema, allow-insecure, no-reply-cache) through one loop. Each switch is marked `configurable(false)`, so it cannot come from the config file. `--no-reply-cache` is parsed into a local bool, and `config.replyCache` is then set to its negation. In `runServer` a `ChangeTail` is always built, handed to the handler and started. I'll follow the same pattern as `--no-reply-cache`. I add a local `noChangeFeed` to the switch list, set `config.changeFeed = !noChangeFeed` after the leftover check, and add two lines to `kUsage` in the same Portuguese style. It stays a switch rather than a valued option, so a stray line in a config file cannot turn the feed off. `ServerConfig` needs a `changeFeed` field that defaults to true.

The server side also has to change. The tail becomes a `std::optional<ChangeTail>`, built and passed to `setChangeTail` only when the feed is on, and `start()` is called only if it exists. When the feed is off, the server logs a line saying so. What the handler does with no tail set still needs a look. It should probably report the feed as unavailable so hosts see it as off. A test should start the real server process with `--no-change-feed` and wait for the host's feed state to reach Off. It should then check that repeated calls each reach the server and none is held, that prefetch reads nothing, and that the log contains "change feed off".